Demo text files with lines ending in a bare CR (old Mac style) do not load. The whole file reads as one unfinished line and is rejected as truncated. Menu and INI text already accept CR LF, LF or CR. Demos should accept the same three line ends and give line numbers that match, so a demo saved or edited elsewhere still plays.

Today ParseDemoText splits the text on '\n' only and trims one trailing '\r' from each line. A line that never reaches a '\n' fails with "the line is cut off (the demo is truncated)". With CR endings there is no '\n' anywhere, so the first "line" is the whole file and parsing stops there. The menu loader and ParseIniText each have their own loop that accepts CR LF, LF or CR. Rather than write a third copy, I'll move that logic into one shared NextLine next to the token helpers. It returns the line without its end and reports whether an end was present. Then all three readers use it, and the demo parser keeps its truncation check by looking at that flag.

Edge cases: the reserve for frames should count '\r' as well as '\n'. For CR LF that counts each line twice, but it only over-reserves. A final line with no end still fails as truncated. Text ending in a lone CR now counts as finished. "\r\r\n" now gives an empty extra line, so I still need to check how the parser treats empty lines. Tests should check that the same demo parses identically with LF, CR LF and CR endings, that error line numbers agree across them, and that a missing final end still reports the cut-off line.